Every sort and every rebuild of the shown list in the file manager also builds, on its worker, a lookup from each entry's id to its row. The only use of that lookup is finding the rows that hold given ids, for example to restore the table's selection. In a folder with a very large number of entries, this adds work and memory to every reorder, even when nothing is selected. The lookup also has to be kept in step with the list. I want sorting and rebuilding to stop doing this extra work, while the table still finds the same selected rows as today.

Right now `orderOnWorker` calls `rowsById` on the found entries, or on the view entries when there are none. It sends the resulting `TableRows` map back to the main thread. `applySort` then passes it to `keepTableRows`, which stamps it with the shown list's data pointer, size and `revision_` and stores it in `tableRows_`. `orderRebuildOnWorker` does the same thing for rebuilds. When the rebuild has no sort work and is not sorted, it even copies the hits or view into a separate vector so the worker can index them. Every path that drops a sort or rebuild result has to remember to `releaseLater` the map. `shownRowsWithIds` uses the map only when the stamps still match the shown list, and otherwise falls back to one pass over the first `count` rows.

That cache costs one hash insertion per entry on every reorder, plus a map the size of the list that must be freed on a worker. What it saves is a single linear pass, and that pass only happens when someone asks for rows by id. Building the map lazily on first request would still pay the same cost and keep the staleness checks. So I am dropping it entirely. `shownRowsWithIds` always does the plain pass, and `applySort` and `applyRebuild` lose their parameter. I also drop the `TableRows` struct, `rowsById`, `keepTableRows` and `tableRows_`. Any other place that touches `tableRows_`, such as clearing or showing another folder, probably needs the same cleanup, and I still need to check for those.

The rows found this way need to be checked against the old behaviour. The map's `emplace` kept only the first row for a duplicated id, so I need to confirm whether the single pass returns the same rows in that case. A test should sort and rebuild a list, and separately filter one. It should then check that `shownRowsWithIds` returns exactly the rows holding the ids, excludes rows at or past `count`, and stays correct after `revision_` changes.